At launch the program only records the command line and app path, then opens an empty placeholder window. It never checks for the database driver, creates or upgrades the frame database, or reads the scale factors. It should do the full start-up, and exit with a code when start-up cannot continue.

Today main sets the prompt, stores the arguments in app::CommandLineArguments and app::CommandLine, calls app::setAppPath, and then shows a bare QMainWindow titled "Vantrel" at 800 by 600. None of the real start-up happens. There is no engine check, no first-run copy of Master.bdm to Frames.mdb, no version upgrade or cleaning, no bias factors, and no real main window. I want main to hand all of that to one start-up routine. It takes the application dir path, the arguments after the program name, and a set of services, and returns whether to keep running and an exit code.

I keep the window-less logic in core, with coreStartupServices for tests, and let main pass programStartupServices, probably from startup_windows.h, which wires in the real windows. Putting the logic in core means tests can script answers and swap single services. If keepRunning is false, main returns the exit code at once, which is probably StartupExitCode for any early end, and does not enter the event loop. The globals no longer need setting in main. Tests should pin down the order of copy, upgrade, clean and main window, the closed file during the upgrade, and the exit code when the driver is missing or the user cancels.